The window has no single command that tags the untagged paragraphs of the whole book. A user must run Add Paragraph Tags chapter by chapter and answer the style question every time. Users want one button that tags every chapter and the End Matter with a single style question. Chapters that are already tagged should stay unchanged.

In connectHandlers each command button is hooked up by name through click(). CommandTagParagraphs already works this way, but it only acts on the text being edited. The command-line tag-paragraphs with --all now tags only the targets that hold untagged paragraphs and asks for the style once. The window needs the same behaviour on a new button, "Tag All Chapter&s", which sits next to the existing tag button in buildCommandRow. The tab view shows it on the same non-print tabs as CommandTagParagraphs, and the tab reset list hides it.

Here I connect CommandTagAllChapters to a new CommandTagAllChapters_Click slot. I also give the button a tooltip, because its label says nothing about the End Matter or the single style question. The slot itself probably lives with storedForTagging and storeTagged. It should read the stored row and write back only the texts it tagged. A test should check three things. A chapter that is already tagged is left as it is, so a spaced project does not gain blank lines on each run. Cancelling the style question stores nothing. The End Matter is included.